The port helper and its fake port I/O keep their own copy of the controller hub's register facts: the configuration port pair, the LPC bridge's address and the registers read from it, the level registers, and the register width. The program's library takes the same facts from the chipset register map. Two copies can drift apart, and then the helper would allow different ports or values than the program uses. The chipset header should be the one place these facts live. The helper must still be able to use it without linking the C++ library.

The chipset header today holds plain constants and one table, the GPIO groups. That is enough for the library. The library builds CONFIG_ADDRESS words with a private `Field` helper in `PciConfigAddress`, and checks the vendor by casting the VID word to `uint16_t` and comparing it with a `uint16_t` `kIntelVendorId`. The helper does not use this header. Its `Session` and `main`, and the fake `PortIn`/`PortOut`, work from a `ports::` set of names. Those names include the config address and data ports, a pair length, a precomputed bridge address, a list of bridge registers, a level-register table, a GPIO register size and masks for the config word. They say the same things as the header under other names, and nothing ties the two sets together.

I want each fact defined once in the header, with the helper reading it from there. The header's promise of no link dependency has to hold for the helper too, so everything I add stays `constexpr` data or `constexpr` functions. The bridge address is the main one. Rather than hard-code a number, I add a `constexpr` `ConfigAddress(bus, device, function)` that does the masking and shifting the library's `Field` does now. I then define `kLpcBridgeAddress` from `kLpcBus`, `kLpcDevice` and `kLpcFunction`. A literal would be one more thing to keep in step, while a derived value cannot drift. It should come out to 0x8000F800, the value the board simulator's own comment gives for bus 0, device 31, function 0. `PciConfigAddress` becomes a thin call into the header, so the library and the helper agree by construction.

The rest are small additions. `kRegisterSize` and `kRegisterBits` replace the bare 4 and 32 in `Track` and `Lower`, and the `size != 4` check on CONFIG_ADDRESS writes. `kConfigPairLength` and `kConfigDataLength` describe the 0xCF8 pair. `kConfigRegisterField` and `kConfigRegisterMask` split the config word's low byte from the whole-register offset. `kLpcRegisters` lists VID, GPIOBASE and GC, the only words `Granted` lets the program select. `kLevelRegisters` pairs each level offset with its name. I put the names there as strings, not in a separate helper table, so a level register cannot be added to one list and not the other. The vendor check moves to `kVendorMask` with a 32-bit `kIntelVendorId`, which gives the same result as the 16-bit cast but reads as a mask. I also add `kWindowLength` for the 128-byte bank, which probably replaces a helper-side copy where the window is worked out; that still needs a look.

Some details need care. `kLpcRegisters` is an `int` array, like the existing `VID`, `GPIOBASE` and `GC`, and `Granted` ORs each one into the bridge address as `uint32_t`, which is fine for these small offsets. `ConfigAddress` masks every field, so a device number out of range cannot spill into the function or bus bits. The fake `AtBridge` should compare the address with its register byte cleared, `~kConfigRegisterField`, against `kLpcBridgeAddress`. That matches how the simulator already tests `cf8_`. I will give the all-ones floating-bus value its own name there.

Other code follows from this. The `ports::` duplicates go away wherever the helper, `main`'s `ReadBridge`, and the fake port I/O used them. The fake I/O then includes the chipset header, not the grant header. The simulator's `kConfigDwordMask` becomes `kConfigRegisterMask` to match. `ports::GpioWindow` and `ports::IsIntelBridge` stay where they are.

A test should pin down that `kLpcBridgeAddress` equals `PciConfigAddress(0, 31, 0)` and 0x8000F800. It should check that `Granted` accepts a 4-byte CONFIG_ADDRESS write of exactly the bridge address OR-ed with each of VID, GPIOBASE and GC, and refuses other values and other sizes. It should check that `kLevelRegisters` holds the same offsets as the level fields of `kGpioGroups`. Finally, it should check that a GPIO base that would put a level register on the 0xCF8–0xCFF pair still gets no level entry.